The FLV reader's video tag handling, and the AVI writer it feeds, keep all their working data in namespace-level variables. These include the frame type, codec id, picture size, frame counts, frame size, fourcc, the dummy flag and the size-limit flag. Nothing resets them between extractions, so a second run in the same process can inherit values from the first. The code also cannot be exercised in isolation. I want every extraction run to carry its own reader, writer, output-policy and view state, with video analysis and frame writing behaving exactly as they do now.

Today the video path works through globals. TakeFrameByte reads TagBuffer[0] into the namespace variables VideoFrameType and VideoCodecId. ReadH263PictureSize stores PictureSize and writes straight into modAVIWriter::VideoWidth and VideoHeight. AnalyseFirstVideoTag sets modAVIWriter::VideoFourCC, and RefuseVideo flips the global VideoDummy. ProcessVideoTag checks modAVIWriter::AVISizeLimitReached after each frame. The view is reached through the free function View(), and OpenAVI takes no arguments, so it finds its folder and input handle on its own. Every one of these values lives for the life of the process.

That is the root of the problem. A stale value is not just a theory here. With PictureSize 7, the H.263 switch leaves the size untouched. A refused codec never assigns VideoFourCC. In both cases the previous file's width and height would show up in the caption, and with PictureSize 7 also in the AVI header. So I put the reader's fields into a State reached as run.reader, and I pass a RunContext holding reader, avi, policy and view into AnalyseFirstVideoTag, RefuseVideo and ProcessVideoTag. The small helpers TakeFrameByte, CountFrame and BuildFramesText only need State&, so they take just that.

The size and fourcc become locals. The frame size is a FrameSize, starting at {0, 0}, and the fourcc is a string_view. Both are handed to WriteAVIHeader as arguments rather than stored in the writer, and the default H.263 case can copy the table entry whole. I could have moved width, height and fourcc into the writer's state instead. But they are only needed once, to build the header, and passing them makes that dependency visible. The same reasoning applies to OpenAVI, which now receives the folder text from the view and the input handle. WriteAVIFrame receives the tag body, codec id and frame type rather than reading reader globals. The dummy and limit flags move onto the policy's video section, read through Dummy(), SetDummy() and LimitReached(), so the writer and the reader consult one owner.

Several points need a look elsewhere. AnalyseFirstVideoTag still opens the AVI and writes the header after RefuseVideo has set the section to dummy. The old writer silently skipped bytes through its WriteBytes check of VideoDummy. The writer's new helpers call AVIHandle.Write and Seek directly, so the dummy suppression and the write-failure report probably now have to sit in the handle or in the policy section; I need to confirm that. I also need to confirm that the writer sets the section's limit flag where it used to set AVISizeLimitReached. The audio reader and the main reader loop are getting the same treatment, and the headers they include move to core/ and engine/RunContext.h, so the includes follow.

Behaviour should otherwise stay the same. The frame counting and the "K, I, DI" text are unchanged, and the disposable count still appears only for Sorenson H.263. BuildFramesText still appends into the cleared FramesText so its storage is reused. The format caption still reports the VP6 adjustments and the crop. Early returns on dummy and on the size limit keep their order.

A test should run two extractions back to back in one process. The first should be a normal H.263 or VP6 file. The second should use H.263 with PictureSize 7, or a refused codec. In the second run, the caption should read 0x0 and the header should carry no leftover fourcc, and the frame counts should start at zero. A further case should show that once the video section reports its limit, later tags are not counted.